The editor does not support drag and drop of text. Users want to drag a selection to move it within the document, or copy it with a modifier, and to drop text from other applications at the pointer. Each such drop should undo as a single step and leave the caret after the inserted text.

Today the editor changes text through typing, paste, box paste and commands such as row deletion and indenting. InsertText and BoxPaste go through Apply with edits built from the rows, and there is no entry point that takes a drop position. I am adding two small entry points to TEditor. DropText inserts the bytes at a cell with overwrite forced off, because a drop should never overwrite even in overwrite mode. MoveText applies MoveTextEdit, which removes the range and reinserts it in one TRowsEdit, so undo restores both halves together. Two separate edits would split the move into two undo steps.

Both methods return early when the editor is ReadOnly or the input is empty. Both call Deselect first, because the old selection no longer describes the text once it has moved. MoveTextEdit returns nothing when the target falls strictly inside the range, and it pads with spaces when the target is past the end of a row. Tests should cover a move forward and a move backward within a row and across rows, and check that one undo puts a move back. They should also cover a drop into the moved range, which does nothing, and a drop past the end of a row.